Long note and event titles are shortened in three places: the note menu, the note removal question and the event removal question. Each does it differently, so trailing blanks before "..." and the shortening rule vary. These titles should be shortened one consistent way wherever only a few characters fit.

Today noteMenuCaption keeps content whole up to 28 characters, else takes 25 and appends "...", without dropping blanks before the cut. removeSelectedEvent takes 20 characters, chops trailing spaces, and adds "..." when the title is longer than 20. NoteWindow::removeNote decides on "..." from the stored length being at least 21 and flattens the first 20 characters to one line. I am putting a single shortTitle(text, wholeUpTo, shortenedTo) next to insertableLength and having all three callers use it. The note menu keeps its 28/25 and flattens first with toSingleLine. The removal questions pass 20/20. NoteTable, NoteWindow and MainWindow then need the header that declares it.

The tests should pin down the boundaries exactly. An empty title stays empty. A title at wholeUpTo stays whole. One character past it is cut to shortenedTo plus "...". A cut as long as the limit still gets "...". Blanks just before the cut are dropped. Trailing blanks on a title short enough to stay whole are kept.